Editors that have a drop-down listing domains, lists or accounts cannot start the main window's related commands, for example a "&New" button beside the drop-down that creates the missing item. Editors should be able to check whether such a main-window command is enabled and run it. Editors run standalone in tests, where no main window exists, must keep working.

Today an editor gets an EditorContext carrying the parent widget, key store, work directory, libraries, pending directives, the ChoiceSource for its drop-downs and the selected "Tools" item. Nothing in it reaches the main window's command machinery. PaneWnd already has runCommand and isCommandEnabled, but editors would need the whole PaneWnd type to call them. I want a small abstract interface holding just those two operations, with runCommand keeping its contract: it returns false when the command is disabled. PaneWnd implements it, so its two methods become overrides.

The context holds a pointer that defaults to nullptr rather than a reference, because tests build contexts with no main window. Every editor that uses it therefore has to check for null and hide or disable its "&New" button when it is absent. The place where PaneWnd builds the context still needs a look, so that it passes this. Tests should check that an editor with no runner still opens, and that a fake runner's disabled command leaves the button inactive.